The virtual clock always runs its events on a thread of its own. Whenever every participant is asleep, that thread wakes, fires a timer or wakes a sleeper, and goes back to waiting. Each event therefore costs two thread switches, even when the only thing due before the render thread's next wake-up is a run of timers. Virtual-time renders pay this on every step. I want the participant that sleeps last, or ends last, to take the events itself by default. The old behaviour should stay available as an option for anyone who wants timers on their own thread, as in real time. The order of events and the rendered samples must not change.

Today the constructor always starts `thread_` running `run()`. That loop waits until `quiescent()` holds, meaning at least one participant and every participant asleep. It then wakes a sleeper whose `done()` holds, or picks the earliest sleeper and either fires the earliest timer (if its deadline is at or before the later of that sleeper's wake time and the present) or wakes that sleeper. Every event takes a round trip: the last sleeper notifies `schedulerWake_` and blocks, the service thread wakes and acts, then it notifies someone and blocks again. When a render thread sleeps to its next pass with only timers due in between, it wakes the service thread for every timer.

The event-picking logic itself is fine, so I pull the body of that loop out into a function any thread can call while holding the lock. `run()` keeps calling it in a loop when the service owns a thread. With the new `ownThread` option off, which is the default, the constructor starts no thread and the destructor joins only if `thread_` is joinable. The destructor still notifies `schedulerWake_`, which is probably harmless with no one waiting on it.

I also considered keeping the thread and just shortening its wake-up path, but the switches are inherent to handing work across threads. Letting the thread that makes the clock quiescent do the work removes them.

There are two places where a participant can make the clock quiescent: going to sleep and ending. In `sleepUntil`'s wait loop, before waiting, the sleeper checks whether it should take the next event and, if so, takes it and re-checks. If the event woke the sleeper itself, the loop simply exits. If it woke someone else, the clock is no longer quiescent and the sleeper falls back to waiting. `threadEnded` needs the same treatment after decrementing `participants_`, since the one ending may be the last one awake, so its lock becomes a `unique_lock`. If the count drops to zero, `quiescent()` is false and nothing is taken.

Two subtleties come up. First, the timer callback or a sleeper's `done()` runs with the mutex unlocked. Another participant could become quiescent meanwhile and start taking events concurrently, so I keep a `taking_` flag and refuse to take while it is set. That condition, together with `!ownThread` and `quiescent()`, forms `takesOnItsThread()`. Second, `onServiceThread()` relies on the thread-local `tServiceThreadOf`. Callbacks now run on participant threads, so a small RAII scope sets it to this service while taking an event and restores the previous value afterwards. That keeps whatever checks depend on `onServiceThread()` working inside callbacks and `done()`. The header comment on `onServiceThread()` should say this.

The header's description of who takes events needs rewriting, and `VirtualAudioSession` should accept clock options so renders can choose. Tests should run the exact-deadline ordering test both ways. Firing times and order must match, and the firing thread should equal the test thread exactly when `ownThread` is off. A render test should produce identical samples with timers on their own thread and on the last sleeper.